On the main menu, only the tutorial button does anything. The city tour and free play buttons in the menu layout are shown, but clicking them does nothing. Players have no way to reach stage selection or free level selection from the menu. Wire both buttons so each opens its own selection screen, with the same fade transition the other screen changes use, in place of the menu.

Today MainMenuMode::ShowMenu builds the menu from the layout file and routes only "button_play_tutorial" to OnTutorial. The comment there says the other buttons belong to screens that route themselves as they arrive. So "button_play_city_mode" and "button_play_freeplay_mode" have no handler, and clicks on them are lost. The application now registers screen makers under kCityTourScreen and kFreePlayScreen, which build ChooseStageMode and ChooseFreeLevelMode. The menu can ask for those screens by key through MakeScreen and does not need to include the selection modes or know their constructor arguments. That matches how OnTutorial already gets its game mode from MakeGameMode instead of building GameMode itself.

I add OnCityTour and OnFreePlay, declare them in the header, and route both buttons in ShowMenu next to the tutorial route. Each handler guards on a null result, so a screen with no registered maker leaves the menu alone. Otherwise it calls FadeTo with ModeOperation::Replace, which needs FadeInMode.h and ScreenMakers.h. The tutorial queues its mode directly, but for menu-to-menu screens I want the fade. A test should check that clicking each button replaces the menu with the matching screen, and that the menu stays put when no maker is registered.